The operation state decides both whether a main-window button is enabled and why an action is refused, but neither rule is covered by tests. Opening the serial line is also not exercised against other actions. Read-lock buttons should stay disabled from a read until the stop, while their menu items follow the state alone. A refusal should name the maintenance password only when the password is actually what is missing. The mapping from window commands to operator actions also sits privately inside the main controller, where nothing else can reach it. All of this should be pinned down before it drifts.

The main controller's UpdateControls walks a private list of commands and, for each one, asks the state for two answers through ActionOf. ButtonAllows sets the button and Allows sets the menu item. Both the list and ActionOf live in the controller's anonymous namespace, so the command-to-action judgement is tied to the window code. I want to move them next to the MainCommand enum. The header will declare an extern kStateCommands vector and ActionOf, and pull in relay/OperationState.h for OperatorAction. That leaves the controller with only the wiring. It also means the definitions need a source file the build picks up, which I still have to check. The controller then includes app/MainCommand.h and loops over kStateCommands.

On the test side, ButtonAllows and RefusalOf have no coverage. I'll add a data-driven buttonsAndRefusals test and register Refusal as a metatype so it can be a column. The rows I care about are these. Idle read: button on, no refusal. During polling, read gets Busy, and WriteSettings, SetStartMode and ChangeCommParams have their buttons off but no refusal. That is the lock-set rule: the button is held off while the menu item still goes by the state. The contactor command keeps its button during polling. While still locked, TakeGrid and ResetCoefficients are refused with Locked. Once unlocked but with coefficients being read, TakeGrid is refused with Busy, not Locked. That case guards against the password being blamed for a conflict it didn't cause. A scan in progress refuses a write with Busy.

Opening the line gets rows in the existing table. This needs a new begin:open step in Reach that calls Begin with OpenLine. The expectations are these. Reconnect and ScanBus are turned away during the opening, since another opening of the line is the one thing that must wait for it. Read and WriteSettings are accepted, with a read taking the state to Starting and a write leaving it Busy. I'll keep the step name consistent with the other begin: steps so that an unknown step still hits qFatal rather than passing silently.

I'm choosing table rows over one long scripted scenario because each row isolates a single state and action pair. A failure then names exactly which combination broke. Keeping ButtonAllows and RefusalOf side by side in each row also makes the one intended gap between them explicit: a lock-set button that is off while the action is not refused.